The game's counters (score, phase, record score and phase, paddle and sweeper quotas) are public fields that the window, tests and benchmarks write freely, so nothing stops outside code from knocking the rules' state out of step. The game should own these counters. Outside code should only read them, or set them through a few clear operations: arranging a game, restoring or clearing the record.

Today TForm1 writes game_->recordScore and game_->recordPhase directly in two places, when the user confirms clearing the record in ApplySystemOptions and when LoadSettings restores it with RestoreRecord on. SaveSettings reads the same fields. Since all six counters are public members of AppGame, any caller can change any of them on its own, for example set a score without a phase, or touch the quotas the rules compute. I am moving the fields into the private section and exposing const readers plus two paired setters, one for score and phase and one for the record. I am not adding a setter per field. Pairs keep score and phase changing together, and the quotas get no setter at all because only the rules should set them.

In this file, clearing becomes SetRecord(0, 0), restoring passes the loaded pair, and saving uses RecordScore() and RecordPhase(). Other callers have to follow. The renderer test needs SetScore and SetRecord, and the step loop needs Score(). The benchmark has to stop forcing the quotas, which probably changes what it measures, so that needs a look. Tests should check that cleared, restored and saved records still round-trip the same values.